The advertising list table stretches every column evenly across its width, so long titles or values get cut off when the window is narrow. Columns should still fill the width, but never shrink below what their header title or cell contents need.

Right now the constructor sets the horizontal header of tableView_advList to QHeaderView::Stretch. Qt splits the available width evenly and ignores content. A column holding a long value gets the same share as a short one, and once the view is narrower than the content, text is elided. I want to keep filling the width while flooring each column at its title and cell width. The same need shows up in several other tables, so I'm routing them all through a shared ColumnFitter helper instead of adding per-table resizeToContents logic. For this table I pass no base widths and choose TitlesAndCells with StretchAll, which keeps the old stretch behaviour with a content minimum.

The stretch resize mode has to go, because it would override any widths the fitter sets. The left-aligned header stays as it is. Edge cases are an empty model, where only the titles set the floor, and rows that arrive after construction, which the fitter probably needs to react to. A test should check that with a narrow view no column is narrower than its header text, and that with a wide view the columns together span the viewport.